The C++ sources don't follow one consistent layout. Opening braces often sit on the same line as the statement, long calls run past the line limit, and trailing comments use a single space. Make the formatting uniform across the project so reviews show real changes instead of style noise.

In this file, InputPinOffersStream and CreateStreamingFileWriter open their while and if blocks with the brace at the end of the statement line. The CoCreateInstance condition for CLSID_FileWriter sits on one long line. Other files do the same with namespace, try/catch, for and if blocks, use a single space before trailing comments like "// namespace", and have CoCreateInstance and RenderStream calls that run too long. No behaviour is wrong here; the problem is only inconsistent style. I'll apply one brace-on-its-own-line (Allman) style with a shorter column limit and two spaces before trailing comments, probably set in a shared clang-format configuration that still needs a look, and run it over every file.

Semantics must not move. The call wrapped inside SUCCEEDED(...) still joins InputPinOffersStream with &&, and the break only splits SUCCEEDED's argument list. Reformatting by hand would drift, so I'll let the tool do it. The test check is that the existing builds and tests still pass with nothing else changed.